Exporting many invoices to PDF at once is slow. Every file gets its own freshly built invoice window, and that setup costs more than drawing the page. Every PDF is then produced one after another on the main thread. I want batch export to be noticeably quicker on large selections. It must not change what comes out. Each PDF in a batch has to match, apart from its timestamp and file ID, the PDF that exporting that file alone would give. Each file's warnings must still belong to that file and no other.

Today, for each input, `exportOne` reads the file through `DocumentController::readFile`, builds a new `Document` and marks it as not teaching the user's lists. It then reads the bytes, sets the file path, runs `windowControllerDidLoadNib`, collects `outputWarnings`, renders the page with `renderPagePdf` and writes the result. All of this happens serially, with a full window set up per file.

My plan splits the work. The part that needs the GUI thread is filling a window from the file and recording its page. One window is kept, made for the first file that reads as an invoice, and each later file is read into it anew. Building the PDF from the recording and writing it to disk does not touch widgets, so that part goes to a thread pool, and each job holds a future that is settled at the end. I can't push the whole export onto workers, because the page is a widget. I also don't want to keep a window per file, since that is exactly the cost I'm trying to cut.

Reading invoice files has to move out of `DocumentController` into a shared place in the document layer, so batch export no longer depends on the app layer. `Prompter` probably moves alongside it. `recordPageForPdf` has to draw with the same resolution and render hints as the real writer, or the recorded page won't replay identically.

The main risk is stale state in the reused window. A file that lacks the due date, hold, tax rates, issuer, note or total must not inherit them from the file before it. The test should therefore order its inputs so that each file follows one that has what it lacks: a rich file, then a minimal dateless one, then the usual sample, with a stamp set. It exports all three as a batch and then each file alone. For every file it checks that the warnings from the single export equal the batch warnings filtered for that file. It also checks that the PDFs match once `/CreationDate` and `/ID` are stripped, and that exactly one warning appears overall: the shown amount that the table does not total.